There is no way to look at what the scan cache holds without changing it. Loading folds in the journal, removes it, and moves an unreadable file aside. A program that only shows the cache, without scanning, needs a read that leaves the disk alone. That read has to work even while another run is writing the cache.

Today ScanCache::load is the only way in. Besides reading, it moves a cache file that is not a regular file aside unread, with a warning, and it probably also folds the journal into the cache and clears it. That is right for a scanner that is about to write. It is wrong for a viewer, which may run beside a scanner without holding the cache's lock. I don't want a flag on load, because that would mix two contracts. Instead I'm adding a separate static read that has the same return shape: an optional cache plus warning and error strings. A file that can't be read as a cache gives an empty cache and a warning, and the file stays where it is. The journal is read, up to a torn last record, but it is not folded in and not removed.

It is safe to skip the lock because the writer only ever replaces the cache file whole, by renaming a temporary file over it, and the journal only grows by whole records. The one edge case is a partial last record, which the reader has to stop at without failing. Tests should pin down four things. Both files must be unchanged afterwards. Journal records must show up in the result. A torn tail must be tolerated. A bad file must give a warning and be left in place. I still need to check how load parses the journal, so the two can share that code.